A date-formatted field (format code `d2`) currently shows arbitrary text such as "soon" unchanged, as if it were a valid formatted date. Non-date input should no longer pass through silently. The formatting test table must stop treating that pass-through as correct.

The data-driven formatting test pairs a format code, a `ShownValue` and the expected display string. Most rows cover real conversions: a day number held as digits under `d2` becomes "03/14/2026", blank digits under `d2B` give an empty string, and numbers are grouped and rounded. One row, "text in a date field", feeds the word "soon" to `d2` and expects "soon" back. That row locks in the pass-through behaviour for non-date text, which is exactly what is changing, so it can no longer stay as an expected success.

I am dropping the row rather than rewriting its expected string. This table only describes valid values and their formatted output. Whatever the formatter now does with text that is not a date, probably flagging it as invalid, fits better in a test that checks rejected input, and that test still needs a look. The neighbouring rows stay as they are: the digit date, the blank `d2B` case and the numeric rounding rows should keep passing unchanged. The formatter itself has to change elsewhere, so that `d2` no longer echoes plain text.